Skins and lyrics made on Windows often name files in a letter case that does not match their actual names on disk. Examples are "main.RGN" for "Main.rgn" and "Song.LRC" beside "Song.mp3". On a case-sensitive file system, the player fails to load these region files and lyrics. It should find them regardless of letter case, and an exact spelling should still win.

Today only FindSkinPicture handles case, and on its own. FindSkinPicture scans the skin folder with std::filesystem and lowercases names to match the .bmp and .jpg files. ReadNumberFile and the lyrics lookup check only the exact path with is_regular_file, so a mismatch in case makes them miss. I want one shared lookup in DirectorySearch. It first stats the path as written and returns it if it is a regular file. Otherwise it lists that folder's files, including hidden ones, and returns the first entry in listing order whose Folded name equals the Folded last component. Reusing List and Folded means the case folding matches MatchesPattern, including non-ASCII letters. An ad-hoc lowercase in each caller would not give that.

The folder part stays exact, because only the final component is matched loosely. A path ending in a slash gives nothing, and so does a directory with a matching name. The name is compared literally, so "?" is not a wildcard. Afterwards the three callers need updating to use the new lookup. FindNormalFile still rejects names that start with a dot before it searches. Tests should pin down the following: the exact name wins when two spellings exist, a mixed-case Unicode name is found, folders are rejected, the whole name must match, there are no wildcards, a bare folder path gives nothing, and a wrong-case folder fails.